When the program starts with auto-start on, the startup test only checks that the window comes up minimised, and it still assumes there is no notification area. It should also confirm that the window is still visible and that automatic sorting starts after the first refresh when that option is on. Otherwise a startup regression there goes unnoticed.

The startup test sets autoStart, starts startupTimer, and waits for the one refresh. It then checks that the timer has stopped and that the window is minimised. Its message still says there is no notification area "yet". The window now gets a Systray icon, and the auto-sort steps run through autoRunSteps. So startup has more to prove: the window must be minimised but still shown, and automatic sorting has to begin. I also set chkAutoTime to "1" in the store. That should make AutoTimer run after startup, though I still need to check that the startup step really reads that key.

I check AutoTimer twice. Before the timer fires, it must be inactive, so that sorting can't begin before the first refresh. After the refresh, it must be active. I add isVisible() because a hidden window could also count as "minimised", and that is not what the test means. I reword the message so it no longer promises a tray that now exists. expectIdle stays as the last check.